The MIDI fuzz target feeds all of its input to the controller model first, and only then runs the message thread and a single audio block. A real host does not work that way. Its audio thread drains whatever the synth has queued every few milliseconds while messages are still arriving. Because of this, the fuzzer never covers audio processing that overlaps a long stream of incoming MIDI. Audio blocks should run periodically during input delivery, on both the raw-record path and the concatenator path, so that the fuzzer covers this overlap the way a host would produce it.

Right now feedRecords walks the length-prefixed records and hands each one to the model, either as a partial SysEx call or as a whole MidiMessage. The ModelCallback used on the concatenator path just forwards assembled messages and partial SysEx to the model. The processor's processBlock only runs after all of that is done, so whatever state the model builds up is consumed in one go. Interleavings where the audio thread reads halfway through a burst never get exercised. Since the harness is single-threaded, the only way to get those interleavings is to call processBlock between deliveries.

I'll add a small helper that bumps a counter and, on every 32nd call, clears the harness's audio buffer and host MIDI buffer and then runs processBlock. Clearing both first makes each block start the way a fresh host block would, instead of carrying over what the last block left behind. A fixed interval keeps runs deterministic, which matters for reproducing crashes. I could take the interval from input bytes instead, but that would shift how every existing corpus entry is interpreted.

Both delivery paths need the call. feedRecords gets a local counter and calls the helper after every record, including a zero-length record that delivers nothing, so empty records still advance the clock. ModelCallback gets its own counter member and calls the helper after each forwarded message or partial SysEx. The final message-thread run and audio block stay as they are. I also need to update the header comment. Inputs with fewer than 32 records, or fewer than 32 forwarded messages on the concatenator path, still only get the final block. A useful check is that an input built from many short note messages reaches processBlock several times during delivery.